The JSON output of the show and change reports is slow on large runs. For a report covering thousands of files, much of the time goes into building each file's JSON. Nested parts such as the ID3v1 record, the ID3v2 frames, the info rows, the change list and the problem list are each built as a separate string and then copied into the parent. The output must stay byte-for-byte the same, one JSON object per line. The encoding-detection output, which nests its ranking the same way, should get the same treatment.

Today each JSON helper returns its own string. ID3v1Json, ID3v2Json and InfoJson each build a JsonObject and return its Text(). ShowJson then splices these strings in through AddJson. ID3v2Json is worse: it builds a separate string for every frame, collects them in a vector and joins them with JsonArray, which copies everything again. ChangesJson works the same way, with a vector of change objects and a vector of JsonString-quoted problems, both joined by JsonArray. Every level of nesting means a fresh allocation and at least one full copy of the nested text. Since each JsonObject reserves room up front, a file with many frames pays for many small allocations as well as the copies.

The fix I want is to write everything into one text from start to finish. JsonObject gains Open and OpenArray, which write a key and an opening bracket. OpenElement, AddElement and AddJsonElement handle array elements. Close ends whatever was opened last. A small string, open_, holds the pending closing brackets. Comma placement then depends only on whether the previous character is '{' or '['. Key now uses this Separate check instead of checking text size. Line() closes anything still open before adding the final brace and newline, so a caller does not have to close trailing arrays.

The helpers in this file become AddID3v1, AddID3v2 and AddInfo, and each writes into the caller's object. A missing ID3v1 record still goes through AddJson as "null". An empty ID3v2 version still gives "version": null. ChangesJson opens "changes", writes one element per change, closes it, opens "problems" and writes each problem with AddElement. I let Line() close that last array. I thought about keeping the nested-string API and just reserving better. That would still copy every nested value at least once, so it would not fix the cost. Building the nested parts in place is the only thing that removes the copies.

The edge cases are empty arrays and empty objects. With no frames, no changes, no problems or no info rows, the open bracket must be followed directly by the close bracket with no stray comma. Close handles this because it writes only the closing bracket, and nothing is written after the open bracket. The first member after an Open or OpenElement must also get no comma, and that follows from the same check. I have to keep member order exactly as before: file, name, id3v1, id3v2, info. Inside id3v2, version must still come before frames. Each Open needs a matching Close. The ID3v2 helper closes both the frames array and the id3v2 object, while the top-level ChangesJson can lean on Line().

Other code changes along with this. The header drops JsonString, JsonArray and Text(). The AddJson comment narrows to null and numbers, and the reserve size goes up from 256 to 2048 so a whole file's report fits. DetectionJson builds its ranking with OpenArray and AddJsonElement, writing each [codePage,score] pair as raw JSON, and Ranking goes away. The output test that used Text() now compares against Line() with the trailing newline. Any other caller of the removed functions probably needs a look too.

Tests should pin down that show and change output is unchanged for a file with no ID3v1 tag, for one with no ID3v2 version, and for empty and non-empty frame, change and problem lists. They should also cover the detection ranking with zero and several entries, and that Line() closes arrays left open.